When the disk fills up while the device image is being copied into tmp.data during a serial-number read, the copy is silently cut short. The short file can then look like a device with no ID, and a write may follow without the overwrite question ever being asked. A failed copy should be handled exactly like a tmp.data that cannot be created. The user sees the usual "读取失败，无法创建文件…" box and gets the same return code. The caller's ID stays untouched, and no "读取SN文件失败" log line is written.

ReadDeviceSN opens tmp.data with "wb+" and reports only a failed open. It shows the "cannot create file" box and returns kReadTmpNotCreated. After that it reads the first block, the full blocks and an optional whole-block tail from the device, and fwrites each block without checking the result. Finally it calls tmp.reset(), which closes the file and ignores any error. If the filesystem runs out of room partway through, or the final flush fails, nothing notices. The image on disk is then shorter than what was read, and the later parsing can conclude there is no ID. That is the dangerous outcome, because a write can then go ahead unasked.

I want every way of failing to produce tmp.data to end the same way as failing to open it. So I'll turn the existing box-and-return branch into a small local helper, and put each block write behind a helper that compares fwrite's count against the vector size. The close also needs a check. Buffered data may only reach the disk at fclose, so I'll release the handle and test fclose's return instead of relying on reset. I'm deliberately not routing this through the existing `fail` lambda. That one logs "读取SN文件失败 Ln:" with a device-read code, but this is a local file problem, and the message the user needs is about the file.

There are three edge cases. The first block is written before the loop, so that write needs the check too. The tail write needs it as well. An early return still leaves the partial tmp.data behind. That's acceptable because the next call removes it before opening.

The test should simulate a full disk without a real one. I'll lower RLIMIT_FSIZE to 40000 bytes so the file stops growing partway through the image, and ignore SIGXFSZ so the failing write returns an error instead of killing the process. Both are restored straight after the call. The test should check that the return is 447, that the ID is still "keep", and that exactly one box with the file message appears. It should also check that the log stays empty, which proves the device-read failure path was not taken.